Our nearest-colour map keeps a full byte of index for every colour of the RGB cube, plus a ready flag per small cell, for every table it serves. Most small cells lie entirely in one table entry's region, so this spends memory and cache on 64 copies of the same byte. Lookups also take only a packed colour, so callers holding raw blue-green-red bytes have to build one first. I want the map's memory to grow with the cells actually used, and lookups kept cheap and cache-friendly. Results must still match NearestColorIndex exactly, ties included, when threads share the map.

Today the constructor sizes indices_ at one byte per colour of the cube and cellReady_ at one byte per small cell. IndexOf masks the colour, checks the cell's ready flag with an acquire load and, if the cell is not ready, calls FillCell. FillCell builds a one-cell CandidateCells<2> from the large cell's list and stores all 64 indices into the cell's line, found by Slot. Every cell ever touched costs a private 64-byte line, even when all 64 bytes are equal. That is the usual case, because small cells are tiny next to an entry's region.

I will replace the flag with a per-cell 32-bit state: 0 while the cell is unknown, otherwise the number of a line plus 1. The first 256 lines are shared and constant. Line k holds the byte k in all 64 places and is filled once in the constructor. A cell that one entry wins everywhere simply points at that entry's shared line. Other cells take a fresh line from a counter, placed after the shared lines. The lookup is then always the same two loads, state and then byte, with no branch to mispredict once the cell is known. lines_ is sized for the worst case, but the memory actually in use should grow only with the lines written, probably because LargeAllocator commits pages lazily. I still need to confirm that.

To decide whether a cell is uniform, I take the entry nearest the cell's middle and test it against every remaining candidate. The difference of two squared distances is a sum of one linear term per component, so its least value over the cell sits at one end of each side. WinsEverywhere can therefore check it exactly and cheaply. A tie counts as a win only for the earlier index, which matches NearestColorIndex. A repeated later entry never survives, since the middle's nearest is the earliest of equal entries. If any candidate besides the middle survives, the cell needs its own line.

I need the candidate pruning outside CandidateCells::Make so FillCell can write into a stack array of 257 slots rather than build a whole CandidateCells object. I will lift that code into ListCandidates, which writes to a caller's buffer and returns the length. Make then grows its vector by LengthOf(from) plus one, calls it, and trims to the real length.

Colours become numbered in Morton order through a constexpr bit-spreading table. The 64 colours of a small cell are then exactly one line's worth of consecutive numbers, and nearby cells have nearby states. IndexOf moves inline into the header and gains a red, green, blue overload. The packed-colour overload forwards to it, so the sum accumulator can look up stored BGR bytes directly. Two threads may still fill one cell at once. Each fills its own line and then stores the state with a release store. Either state is correct, and readers acquire it before reading the line.

The existing two-thread test against NearestColorIndex should also cover a repeated entry in the tie-heavy lattice. That checks the tie rule in WinsEverywhere and the removal of duplicates across the whole cube. The random full table on a sample continues to exercise cells that need their own lines.